A single repair writes several backup sets, one each for registry, junk and so on, and the console tool lists and restores them as unrelated entries. A user who wants to undo a repair has to find each set and restore it separately. One repair run should appear as one backup row. Restoring that row, or any one of its sets, should bring back everything the run changed.

Today each set is named from a minute stamp and its kind, such as "20130521_1432_Registry", and is listed under its kind's title, like "Registry Cleaner". The CLI process test expects `backups --json` to list the registry set on its own and `RestoreAll()` to return 3, one per set. Nothing in a name ties the sets of a run together. The fix I'm settling on is to put a run name into each set's file name: a stamp to the second, then the maker, then the kind. Listing can then group sets by run, and restoring any member restores the whole run. The minute stamp also collides too easily between runs.

In this test the run should appear once, as "20130521_143200_Repair" with the kind "Repair and cleaning". `RestoreAll()` should return 1, because the three sets are one row. Sets from earlier versions still have to parse, each as a run of its own, and the console and naming tests need the same updates.